The customer import dialog has two problems. When a CSV or text file has a quote that is never closed, the dialog only says there is no data and does not say what is wrong or where. Also, in a spreadsheet the mobile number column can show formatted text, so the preview differs from what gets stored. The error message should name the problem and its line. The preview should show the mobile number exactly as it will be imported. The help text should describe quoted fields correctly.

Today OpenTextFile checks whether the preview has at least FStartRow + 1 records. If not, it always calls FileFailed(Texts().NoData). A malformed CSV, for example one whose double quote is never closed, therefore looks like an empty file, even though the reader probably knows the cause. The preview result carries an Error string, so I use it when it is set and fall back to NoData only when it is empty. For a test, drop a CSV with an unclosed quote on the third line and expect an error that names that line, with nothing imported. I also reword the help note to say that double-quoted fields may contain the delimiter and line breaks, not only commas.

In RefreshPreview, the spreadsheet branch reads each non-date field with CellText. The storing side is being changed to read the mobile number through a separate accessor, so that formatting such as number display does not change the digits. To match it, the preview reads the MobileNumber field with m_book->CellPlainText and reads every other field with CellText as before.

One point still needs a look. Here the field name is compared exactly, while the storing code compares it case-insensitively.